The app shell only becomes active once the window gets focus. A real device makes a launched app active right after launch, before its run loop is ready. The shell should match that: active from launch, and reactivated on focus only after focus was lost.

Today Run() calls DidFinishLaunching and then waits out m_Options.launchDelay before preparing the run loop. The app becomes active only through HandleEvent, when SDL delivers SDL_WINDOWEVENT_FOCUS_GAINED. That makes activation depend on window focus timing, which the device never does, and an unfocused window might never activate. So I call DidBecomeActive in Run() right after DidFinishLaunching succeeds, ahead of the delay loop. That matches the device's ordering.

With that in place, the first focus-gained event SDL delivers would fire DidBecomeActive a second time. I gate the focus-gained branch on m_ResignedActive, so only a prior WillResignActive leads to reactivation. I'm assuming WillResignActive sets that flag and DidBecomeActive clears it; I still need to check both, and add the member if it doesn't exist.

A test should pin down three things. Activation happens exactly once at launch, before the delay. A focus-gained event without a prior focus loss does nothing. A loss followed by a gain produces exactly one resign and one reactivation.